When a retag request supplies a ready-made comment header to replace a file's own, nothing checks before the file is touched that a player would accept that packet for this stream. A bad packet could be written and only fail later. The header should be refused up front, with the file left as it was.

TagEditor can open a stream and hand back the original and rebuilt comment headers, but it cannot judge a foreign packet. The retag path's Validate now wants to refuse a supplied header before anything is moved. It fails with kErrorCorruptSecondary when the editor does not accept it. So I need a const check on an opened editor that reads the packet the way a decoder would. An editor that is not opened accepts nothing. For Opus I run ParseOpusTags on the bytes. For Vorbis, libvorbis only reads a comment header after the identification header. So I feed vorbis_synthesis_headerin the stored identification_ as the first packet with b_o_s set, then the candidate as packetno 1.

I work on copies of both buffers, because ogg_packet wants non-const pointers and the method is const. An empty packet gets a null pointer and is rejected outright. I clear the vorbis_info and vorbis_comment on every path. Tests should cover: the editor's own CommentHeader is accepted, truncated or garbage bytes are refused for both codecs, an empty packet is refused, and an unopened editor returns false.